When a cable's glow is on screen it follows the signal level in coarse steps of a sixth, to keep repaints cheap. The drawback is that a signal which settles and stays put can leave the glow parked as much as a sixth away from its true level for as long as it holds. A level that holds still should show exactly, and the coarse stepping should apply only while the level is actually moving. The header comment and tests should describe and pin this behaviour.

Today takeTelemetry updates peakHold from the source peak, derives the level, and then moves glowLevel only when one of these holds: it is unset, the level is 0 or 1, or the level differs from it by at least the step. The step is shownGlowLevelStep when glowOnScreen is true and glowLevelStep otherwise. Nothing ever closes the gap left under a step. A signal that rises to 3.5 after a stepped value therefore keeps the old stepped glow for as long as it stays there.

I want a cheap test for "the signal is holding still". The peak hold before this tick's update is the natural choice. I'll save view.peakHold in peakHoldBefore before it decays and maxes with the new peak, and call the tick steady when the two are equal. On a steady tick I'll use the fine glowLevelStep. I'll also set glowLevel whenever it differs from level at all, so it lands exactly on flowLevel. This costs one repaint when the signal settles, and then no more, because on later steady ticks level equals glowLevel. A decaying hold changes every tick, because it is multiplied by peakHoldDecay, so decays still fall in coarse visible steps. Exact float equality is deliberate here: any movement counts as moving. A hold sitting at zero is also steady, but a level of zero already snaps.

The existing test should take 3.5 a second time after the stepped tick. It should then expect glowLevel near 0.35 and equal to flowLevel(view). Both the header comment and the level-steps comment need a sentence about steady signals.